The receiver sets the jitter buffer's retransmission retry timeouts on every round-trip measurement, even when the value in whole milliseconds is unchanged, and each repair brings a measurement. Those settings should be written only when the value actually changes, so redundant property writes stop.

Right now askAgainAfter converts askAgainAfterMs(roundTripMs) to a gint and calls g_object_set for both "rtx-retry-timeout" and "rtx-min-retry-timeout" every time it runs. Each repair yields a fresh round-trip measurement, so this happens constantly. Most of those measurements round to the same whole milliseconds, which makes nearly all of the writes no-ops that still pay for a property set on the jitter buffer. I'll remember the last value applied in a new unsigned member, askedAgainAfterMs, and return early when the new value equals it. Rounding the round trip itself to avoid churn isn't needed, because the comparison is already on whole milliseconds.

The member is plain, not atomic. That holds only if it is set before `repairing` and afterwards touched only by the input thread, and the header comment records this. I should confirm that askAgainAfter really is called only from the input thread. The member starts at 0. If askAgainAfterMs could ever return 0, the first call would skip setting the timeouts. That needs a check, or the initial assignment needs to happen in setup. A test should confirm that repeated identical measurements set the properties once and that a changed value sets them again.